The VM store code in the CLI and its neighbours handle paths two ways. Store roots, VM directories, log files and helper configs are std::filesystem::path in some places and plain std::string in others. That forces .native() calls and conversions at every boundary with the helpers that read files. Small file operations are also scattered: a file-size helper sits in the VM store header, and the log command carries its own non-blocking open. I want paths held as plain strings throughout, and these file primitives gathered in one shared place. Behaviour and messages should not change.

Right now the store header pulls in <filesystem>. VmEntry::dir is a std::filesystem::path, and store_root, scan_store, vm_display_name, config_path_text, event_log_path and path_text all take or return paths. The implementations join with operator/, then hand path.native() to read_regular_file, or build a std::filesystem::path from vm.config.console_log_path only to call .native() again in the logs command. The store header also declares file_size(const std::string&), which has nothing to do with VMs. open_log_file lives in the log-tail module beside a LogFile struct.

I'll switch every one of these signatures to std::string and build paths with join_path from common/files.h. store_root becomes join_path(join_path(home, ".kelvo"), "vms"). config_path_text, event_log_path and the meta-data read in vm_display_name join their single name the same way. path_text reduces to utf8_lossy on the string. In scan_store, opendir already uses root.c_str(), and each entry's dir is root joined with its name. file_size comes out of this header. The snapshot failure path uses it in place of its own ::stat, so it probably belongs in files.h now. The logs command switches from open_log_file to open_regular_file, and open_log_file and LogFile are deleted. I'm keeping these primitives in one shared header rather than adding per-module wrappers, so read_regular_file, opening and sizing share one error vocabulary.

Edge cases: join_path has to keep std::filesystem's separator behaviour for a home directory with or without a trailing slash. The logs command compares the open error to os_error(ENOENT), so open_regular_file must return the same error strings open_log_file did, including "not a regular file" and the NUL-byte refusal. FIFOs must still be refused without blocking. Callers of open_log_follower and follow_from_end move to strings too. Tests should pin down store_root's text, config_path_text and event_log_path for a given dir, and the logs error text for a missing file.